When the log entry shows a stored record and the operator changes a QSO box, two things go wrong. If they answer No to dropping unsaved typing, the box gets the record's text back rather than what it held just before. And the "LOG帳がスクロール中です" notice appears even when the log entry is not on show. No should restore the box exactly as it was, and a page that nobody can see should turn without a word.

Today CheckLogScrolling handles a No from AgreesToDropUnsaved by copying the matching TEMP_LOG box, trimmed, back into the changed box. That is the record's value, not what the operator last had in the main box, so a No can quietly change their text. The notice branch fires whenever nothing is unsaved. It makes no check on whether the entry is loaded or visible, so an entry loaded hidden, which is only kept in step with the call being typed, still interrupts the operator. EntryUnsaved now means an entry that is on show, and the notice should follow the same rule.

I'll keep each box's own last text as a dynamic property on the QLineEdit. I read it and then update it on every change, before the LogEditMode test, so it tracks changes in every mode. A No puts that value back, falling back to the record's text only when the box has no stored value yet. The puttingBack guard returns before the property is updated, so after putting the text back I set the property myself. The notice is gated on TEMP_LOG being loaded and visible. Tests should check that No restores the prior text and that a page turns silently when the entry is hidden.